Converting std::string_view text to QString is spelled differently all over the UI code. There are per-file fromView helpers, repeated fromUtf8(data, size) casts, a fromStdString(std::string(...)) round trip, and some calls that pass only .data(), which relies on null termination. The wanted outcome is one shared conversion that every screen uses, so that none of them reads past a view's end and the copies stop drifting apart.

In the mind map viewer, the parse-error message builds its QString by copying assetFileName(candidate) into a std::string and then calling QString::fromStdString. That works, but it costs a temporary allocation and is yet another variant of the same conversion. Other files have their own fromView copies, and the priority row passes storedName(...).data() without a length. That call is correct only if the view happens to be null-terminated. I am adding a single utf8Text(std::string_view) in a shell header that always honours the view's size. I am also moving keyName, the lower-cased stored enum name, next to it, so enum keys stop being built by hand with toLowerAscii or toLower.

This file only needs the new include and the one call site. Elsewhere, the per-file helpers go away, along with the now-unused ascii_text include in the question editor and the stored_enum include in the text header. The behaviour here stays the same for UTF-8 file names. A test should check that utf8Text on a substring view stops at the view's size, and that it keeps non-ASCII characters.